Building text codes for a package slows sharply when many of its texts are chosen so that their hashes collide. The table lookup should cost about the same for any set of texts, so that a crafted package is no slower to process than an ordinary one of the same size.

Today `code_of` first compares a text against the last `kRecent` texts and their codes. On a miss it falls back to `known_`, an `std::unordered_map` keyed by `std::string_view`. The standard string hash uses a fixed seed, so someone can pick names that all land in one bucket. Each lookup then walks that bucket, and building the codes becomes quadratic in the number of texts. I could supply a seeded hasher, but that means choosing a seed source and reasoning about its strength. A `std::map` gives O(log n) comparisons no matter what the texts are, and it is a drop-in replacement here.

The swap is `<map>` for `<unordered_map>`, plus rewording the comment that says the recent texts are compared "before the table is hashed". I still need to check the implementation for `unordered_map`-only calls such as `reserve`, and for any iteration over `known_` whose order would now change. The keys stay views into stored text, as before. A test should pin down that repeated texts still get one code, and that the codes are unchanged.